Every tool entry point repeats the same scaffolding by hand: journal the call under a typed-out name, honour a scripted failure, and turn an out-of-memory exception into the OutOfMemory error. In the two-camera transform from coded markers, that scaffolding surrounds the real work and can drift from the other tools. The operation name is spelled twice, and each call site decides for itself what a scripted failure returns. The wanted outcome is that this tool behaves exactly as before: same journal entry, same error codes and messages, same outputs. Only the shared bookkeeping should be uniform across tools.

Today the function builds an `Operation` from the literal "GetTwoCameraTransformByCodedCircleMarker" and chains `arg` calls for map1, image1, map2, image2, N, rotation and translation. If `scripted_failure()` fires, it returns `last_error_code()`. It then writes the same literal again into a local `name` for error messages. It checks both output pointers for null, validates the marker type and resolves both image/map pairs. Everything after that sits inside a try block that turns `std::bad_alloc` into `fail(OutOfMemory, ..., name + ": no memory")`. The other tools I am converting, such as the compensator's Initialize, TestAccuracy and the external camera extrinsics, carry the same shape with small differences. The external camera tool returns 0 on a scripted failure, where this one returns the last error code.

Because every tool hand-rolls this, the name can differ between the journal and the messages, and the out-of-memory wording has to be retyped each time. A tool can also quietly pick a different convention for scripted failures. So I route this tool through the shared `run` helper. It takes an `OperationId`, a result convention and a `journal(...)` of the arguments, plus a lambda that gets the `Operation&` and does the work. The convention here is `kErrorCode`, which matches the current return of `last_error_code()` on a scripted failure. The message prefix comes from `op.name()`, so the name lives in one place.

I could keep the `Operation` object and just add a helper for the bad_alloc catch. That would still leave the journaling and the scripted-failure check duplicated at each site, and it would not give the constructor and destructor cases a uniform form. Those cases need a way to say a scripted failure does not apply. Putting the whole lifecycle in `run` handles all of them. I still need to confirm that `run` actually catches `std::bad_alloc` and reports OutOfMemory with a ": no memory" suffix. Once I drop the local catch, this tool relies on that entirely.

The journal must keep the same keys in the same order, and N must still be journaled as `type.N`. The output pointers must still be journaled as `const void*` so the record shows addresses, not contents. The early returns inside the lambda must all return `int`, so lambda deduction is consistent. That holds for `fail`, `last_error_code()` and `fit.used_count`. The null-pointer check stays inside the lambda, after journaling, as it is now. The fewer-than-3-shared-markers, degenerate and not-Ok paths keep their codes and text unchanged.

The includes follow the code. `<new>` is no longer needed once the catch goes. `<vector>` is used directly for the marker lists and belongs here rather than arriving by accident through another header. I also move "api/tool_inputs.h" into sorted order. The other converted tools drop `<new>` the same way. I should check that no remaining code in this file names `std::bad_alloc`.

Tests should pin the observable contract. The journal entry's operation name and argument list should be identical to before. A scripted failure should return the scripted error code with the outputs untouched. An injected allocation failure should still yield OutOfMemory with a message starting "GetTwoCameraTransformByCodedCircleMarker: no memory". Null rotation or translation should give InvalidArgument. Fewer than 3 shared markers should give NotFound with the counts in the message, and collinear markers should give InvalidArgument. A good pair of captures should fill all nine rotation entries and three translation values and return the used count.